When a scene's own benchmark did not run, the Box2D rows in that scene's table are treated as if they were our own row. They should instead show a blank "ours / this" column, and the decision belongs in the row printer rather than its caller.

Right now printScene decides the ratio question itself. It passes &ours to printRow only when ours.value is set, and nullptr otherwise. But nullptr is also how printRow recognises our own row, which gets no ratio. So when "scene/ours" is missing from runs, the User, NoSleep and Like rows are indistinguishable from the ours row inside printRow. Whatever it does for the own row is probably applied to them too, and the two cases can't be told apart or handled differently later.

I'll keep nullptr meaning only "this is our own row" and always pass &ours for the Box2D setups. printRow then has to check ours->value itself and leave the ratio blank when it is unset. I'll update the function comment to say the column is blank in both cases. I still need to confirm how Measure's value is typed, so that the emptiness check there matches what printScene tested. A test should cover a scene with no ours run: the Box2D rows still print ms and contacts with a blank ratio. It should also cover a scene with ours present, where the ratios are unchanged.